Nearly every query method on PostgresStore opens with the same five lines. Each checks whether the pooled connection has a database handle, and if it has none it copies the connection's failure into the status and returns. The copy is repeated in every store file, which makes it easy to get wrong or leave out in a new method. The wanted outcome is that this check lives in one place and each method keeps only its own query logic, with no change in behaviour.

Today each method such as Account, AddAccount and Banned, along with the others in the sibling store files, calls Attempt with the pool and a retry flag. The lambda it passes starts by testing c.db() against nullptr. When no connection could be leased, it sets status from c.failure() and returns before any query runs. This guard is the same everywhere, and only the retry flag and the body differ. ReserveEvent passes false so it is not tried again, and everything else passes true.

I plan to add a small template next to Attempt that takes the pool, the retry flag, a StoreStatus pointer and the body. It wraps the body in a lambda that performs the null check, writes the failure through the pointer, and otherwise calls the body. Then every method swaps its guard for this wrapper. I am not folding the check into Attempt itself, because Attempt may have callers that handle a missing handle differently, and those still need a look. A separate wrapper leaves them alone. Passing the status by pointer fits the existing pattern of a local StoreStatus that the lambda captures. The retry flag has to go through unchanged, ReserveEvent most of all. A test should check that a pool unable to connect returns the connection's failure status, that the body is never run in that case, and that retry behaviour stays as it was.